The king's move generation does unneeded work on every refresh. Its single-step walk runs two line-safety tests for each of its eight steps even when the king is not in check, which is the usual case. Each test is handed a probe that was never filled and can only pass. Because king moves are regenerated after every trial move during search, this adds up. I want this path to cost nothing when the king is not attacked. The legal king steps in and out of check must stay exactly the same.

Today `King::addSingleSteps` builds an array of eight `RayProbe` values up front. It fills them with `probe` for each direction only when `safety.isCovered(square())` holds. The step loop over `kKingSteps` then always calls `rayIsSafe` on the forward probe with 2 and the backward probe with 0, and skips a step if either call fails. A probe meets only enemy figures whose lists hold the king's square, and all of those are in the covered set. So outside check every probe stays default and every `rayIsSafe` call presumably passes. That means sixteen calls per refresh for nothing.

I will move the probing and both `rayIsSafe` calls into one private const helper, used only when the king's square is covered. It returns, for each line direction, whether a line checker forbids the step that way. `addSingleSteps` starts from an all-false array and just tests `unsafe[way]`. I prefer this to an early branch that duplicates the step loop: the loop stays single, and `addStep` with `safety.forbidden` still filters attacked squares in both cases. The west and east counts that castling reads come from the same loop, so they do not change. While here, I will switch `addStep` and `probe` to the figure's cached `index()` instead of `squareIndex(square())`, matching the pawn and the other figure code. The header needs `<array>` and the new declaration.

The edge case is a king in check from a slider. Stepping away along the checking line must still be refused, because the `back` probe is consulted. A king in check only from a knight or pawn must still get its probes and pass them. Tests should show that move lists are unchanged, ideally through perft counts over positions with sliding checks, double checks, and no check. They should also cover castling's use of the west and east step counts.